The audio service only handles Ogg Vorbis files, so a title that plays RIFF WAVE sounds gets no play at all. Looped plays also loop forever whatever their payload, although titles pass a round count there. The payload 0x40000000 is their way of saying "forever". Titles also call PauseAllAudio, ResumeAllAudio and SeekAudioTime, which do nothing useful today. I want WAVE files to be heard and to keep time like Ogg files do. A looped play with a payload of 1 to 0x3FFFFFFF should play that many rounds. All plays should pause and resume together, and a play should be able to jump within its round. Widgets such as the mic manager's sound device rely on all of this.

Today `Start` measures a file only through `OggLengthMsecs`, so anything that is not Ogg is reported as unplayable. The timing code reads the looped flag from the log record again on every pass. `Tick` clamps a non-looped play at its duration and wraps a looped one modulo its duration. `EndDue` ends only non-looped plays that reach their duration, and `NextEnd` only counts time left for non-looped plays. So a looped play never ends by itself, and its payload is never read.

For WAVE I want both sides to agree on what a file is. `Start` should take the length from `WaveFileLengthMsecs` when `IsWaveFile` says so and fall back to Ogg otherwise. The SDL output should branch the same way, using `DecodeWaveFileMono`, so that the silent clock and the heard sound match. Detection probably goes by the file's header, but that needs a look in the new helper.

For rounds, I could keep deriving the rules from the log's flags each tick. Instead I'd rather settle them once at start. `Play` gains `endless` and `rounds`, and `PlanRounds` sets them: a looped play whose payload is 0 or at least 0x40000000 is endless. Any other looped play gets `rounds` equal to its payload, and a non-looped play gets one round. After that, every consumer reads the `Play` and not the log flags. `Tick` keeps the modulo wrap for endless plays. For counted plays it finds how many whole rounds the new elapsed time covers, caps that at `rounds - 1`, subtracts those rounds, and clamps the rest to the duration. That keeps the last round ending exactly on time, and a large clock jump cannot run past the final round. A zero duration has to skip the division. `EndDue` ends a play that is not endless, is on its last round, and has reached the duration. `NextEnd` adds up the remaining full rounds plus what is left of the current one. It does this in 64 bits, because rounds times duration can overflow 32, and then narrows against the cap.

`PauseEvery` sets the pause on every current play under the lock, after an `Update`. It also updates the log state. It tells the output to pause when the play is paused or the system pause is on, so the system hold still wins. Resuming clears pauses made one by one too. Nothing is stored, so plays started later simply play.

`Seek` also runs `Update` first. On an endless play it wraps the target modulo the duration. On other plays it clamps the target to the duration and then calls `EndDue`, so a seek at or past the end of the last round finishes the play with its done message. On an earlier round the play sits at the round's end and rolls into the next round on the following tick. The output needs a `Seek`. SDL converts milliseconds to a sample position at its own rate and clamps it to the buffer. The null output gets an empty override. `CAudioMPI` forwards `SeekAudioTime`, `PauseAllAudio` and `ResumeAllAudio`, and the header comments describe the WAVE support and the payload rule.

Tests should pin down several things. A WAVE file must start and finish after its length. A looped play with payload 3 must end after three durations, and not one round early. Payloads 0 and 0x40000000 must loop on, while 0x3FFFFFFF counts rounds. Seeking must work within a round, and seeking past the end of the last round must end the play. Pausing all must pause the plays that exist and leave later starts playing, and resuming all must clear single pauses too. The mic manager tests also need the title entered in their setup, since the widget's sound device now loads WAVE cues from the title path.